On Linux the launcher only looks for ZERUDUD.ini beside itself or its executable. A user has no settings file of their own to edit. The launcher, zerudud-check and the desktop launcher should first try a ZERUDUD.ini in the user's own settings folder. If that file exists but cannot be opened, they should report it rather than quietly moving on to the next place.

Right now RunInput carries argument0, the project path, an optional settings_path that replaces the lookup, and the files to read. The lookup in open_settings works only from argument 0: first find_settings_path's folder, then the second place. Nothing about the user reaches it. I'll add a user_settings_path field to RunInput, null meaning none, and document it next to settings_path. Each entry point (the launcher's run, the desktop program, and explain and explain_settings_alone in zerudud-check) fills it from a path builder over platform::user_settings_folder, and open_run_settings hands it to open_settings.

I'm passing the path in rather than having open_settings look up the folder itself, so that tests can give any path and use in-memory files. open_settings_file has to tell "no such file", which falls through to the old lookup, apart from other open failures, which stop the lookup and mark user_unreadable. The explanation should then name that file. Tests should pin down three cases: the user file wins, a missing file falls through, and a present but unopenable file fails. Windows probably gets no folder, which leaves null and the old behaviour.